Several AVX2 dispatch calls inside LineTaps::filter have argument lists that run past the project's line-length limit. This makes the file fail the formatter check and look inconsistent next to the calls around it, which already wrap. The long calls go to filterHalvingWordsAvx2, filterQuarteringAvx2, filterHalvingAvx2 and the generic filterAvx2<S>. They should be rewrapped to match the project's formatting style, so that the formatting check passes cleanly. The behaviour must stay exactly the same: no argument, order or branch may change.

In the AVX2 branch of LineTaps::filter, a lambda picks a kernel from a chain of flags: m_halvingWordPairs, m_halvingWords, m_shuffledPairs, the shuffled variant, and then the m_bytes cases Quartering, Halving, Pairs and Dot, with filterAvx2<S> as the fallback. Four of these calls are wrapped so that a line runs past the column limit. The filterHalvingWordsAvx2 line ends with m_taps, filterQuarteringAvx2 with m_rounds, filterHalvingAvx2 carries the whole argument list on one line, and filterAvx2<S> ends with m_comps. The other calls in the chain already fit, so these four are probably the ones the formatter flags.

The fix is to rewrap them the way the formatter would. I fill each first line as far as the limit allows, then continue aligned under the opening parenthesis, moving the trailing argument or two onto the next line. I could split every argument onto its own line, but the neighbouring calls such as filterShuffledPairsAvx2 and filterShuffledAvx2<S> use bin-packed, paren-aligned wrapping. Staying with that style keeps the block uniform. It also avoids a churning reformat of lines that are already fine, so I leave filterPairsAvx2 and filterDotAvx2 untouched because they already fit.

Nothing semantic moves. Every call keeps the same arguments in the same order, including begin and end, and the branch conditions stay the same. The code after the lambda, which computes vecBegin and vecEnd, also stays the same. No test needs to change. The check that matters is that the formatter reports no diff for this file and that the build and existing filter tests still pass. Other files may need the same treatment if the formatter flags them.